The upload wire format (hex fragments and the XML chunk document) lives in the document-library code, so tests read uploads back with a hand-rolled XML helper that returns loose strings. The format should sit with the other wire code and decode into typed fields that tests can check directly.

Today the docs transfer code builds the XML chunk document itself with QXmlStreamWriter. It also holds FragmentCount, EncodeFragment, DecodeFragment, XmlChunkSize and Validata. The fixture's XmlValues reads each element under file into a string hash, so this library test compares the dirid entry with the string "4". That hash helper is a second, partial parser of the format, kept outside the code that writes it. I am moving these helpers into a wire-level FileTransfer beside Encoding and Framing, and adding a matching parser there. Callers and tests then share one definition of the format.

With that in place, the test parses the last XmlCommDocUpload.php body into a chunk record and compares its dirId with the integer 4. The parser probably returns an optional. If it ever comes back empty, the -> dereference in the test should be guarded, or the check made explicit. The fixture, the docs transfer file and the unit tests drop the QXmlStream includes. The fragment and XML-chunk unit tests move to a wire-level test, which should pin the round trip from writing a chunk to parsing it back.